When a table's key index uses a non-default operator class, such as text_pattern_ops, its order is not the order of the column type's own comparisons. Row-range reads and digest comparisons that assume that order can then go wrong. Such a key should be treated as not ordered by bytes.

Today ByteOrderSql decides from the key column's type, the collation and the database encoding. uuid and bytea are taken as byte-ordered outright. text and varchar count only under a C or POSIX collation in a UTF-8 database. It never asks which operator class the index uses. An index built with text_pattern_ops, or with another non-default class, orders by other rules. A range scan written with the type's ordinary comparison operators then gets no help from that index, and the ordering I assumed may not match. I want the expression to return NULL first whenever the key's first column has no default opclass. The check is a NOT EXISTS against pg_opclass on k.indclass[0] with opcdefault. This comes before the type tests, so uuid and bytea are covered by it as well.

For this to work, the CTE k in CPgTableStore::ReadLayout has to select i.indclass; today it selects only indexrelid, indkey and indcollation. I check only index position 0, the same way the expression already reads a single column. Multi-column keys probably already fall outside this path, but that is worth confirming.

A test should pin down that a text key under text_pattern_ops is still edited and followed correctly. The bytea test is also extended with a 200-byte key, which checks that a key longer than a field's width is kept whole.